The F2 "Gerenciar NFC-e" menu item and toolbar button on the main window are still marked as not available. The operator needs them to open an NFC-e management screen. From that screen it must be possible to e-mail the authorised XML of a specific NFC-e document, not only a coupon's normally-emitted one, because a coupon can have several documents.

Today the main window's Movimento menu entry and its toolbar twin are wrapped in naoDisponivel. The only e-mail path, EnviarEmailNFCe, looks up NFCE rows by codigo_cupom with forma_emissao = 'N'. That is fine for the sales screen. A management screen, though, works on selected NFCE rows, and one coupon may have more than one. Sending by coupon could pick the wrong document or none. So I declare gerenciarNFCe as the slot for both actions and add EnviarEmailNFCeNota, which takes an NFCE CODIGO. It reuses the same sender setup, linhaMensagem_ and the FANTASIA/NOME fallback for the sender name.

On the mail side, rather than copying the query-and-send body, I factor it into one helper that takes the SQL and a single :codigo binding. The coupon query and the row query then differ only in their where clause. gerenciarNFCe builds an NFCeVenda from current settings, as the sales screen does, and passes it to the management screen.

A test should check two things. Sending by row picks exactly that CODIGO's XML. Sending by coupon still filters to forma_emissao 'N'.